Reading the booth and coin/note counts of the current count row lives among the archive-table helpers, yet the count summary is what consumes it. Any dataset of count rows should be readable next to the summary code, not only through the archive helpers.

Today archive::readSummaryInput takes a plat::DataSet, returns false when it is inactive or empty, and otherwise fills a CountSummaryInput from BoothID and the Coin1–Coin10 and BN20–BN1000 fields. With emptyAsZero, a blank count becomes "0". Its only link to archive tables is the namespace, the parameter name and the header comment. TfrmOldReport and TfrmRoute_sum both call it from show_Boxdata, and TfrmRoute_sum probably has no other reason to depend on the archive header. I will move it unchanged into the count summary code as readCountSummaryInput. The header gets a plat::DataSet forward declaration, and the source includes platform/Database.h. I am giving emptyAsZero a default of false, but both callers keep passing it explicitly.

The behaviour has to stay exactly the same. TfrmOldReport passes true, so blanks are shown as no coins. TfrmRoute_sum passes false, so a blank later makes countSummaryText raise the conversion error and the memo keeps its old text. I will delete the old declaration from the archive header and its definition. The archive includes in both forms still need a look in case nothing else uses them. Tests should cover a closed dataset, an empty one, blank counts with emptyAsZero set (they read "0") and with it unset (they stay as the empty text).